The session driver's timer intervals are fixed at compile time, so end-to-end tests against an emulated radio that answers at once, or never, spend seconds waiting for each tick and time-out. Tests, and the command-line tool through its test hook, need a way to shorten these ticks without changing the program's normal timing.

Today the SessionDriver constructor sets m_sessionTimer to SessionInterval and m_blinkTimer to BlinkInterval. These are constants, so nothing outside the class can change the pace. The window is created deep inside the test's startWindow, and the CLI runner builds its own driver, so passing intervals through constructors would mean threading them through MainWindow and CliRunner. I would rather keep a process-wide setting that each new driver reads when it is built. A function-local static, reached through static setTicks/ticks accessors, avoids static-initialisation-order trouble. The default-constructed Ticks must stand for the program's own timing, probably with default members equal to the existing constants, so that setTicks({}) restores the normal intervals.

Other code has to follow. The GUI tests set the ticks before creating the window and reset them in cleanup. The CLI's main reads the TestTickVariable environment variable and applies the session tick only when the value is positive. Tests should check that a silent radio with short ticks times out quickly, that a silent radio with the program's own ticks still times out after roughly three seconds, and that an interrupted write is still waiting when it is stopped under the default tick.